Importing a comment table whose only corrections bring a cell back to what it already holds should count as nothing to change. One example is an over-long comment that, once cut to fit, equals the stored text. The report should still list the correction note with its line number. Applying should succeed without touching the image or marking the document modified. This must hold for files saved with lone CR line endings as well as CR LF.

ImportPlan reads a CSV table against the document and gives a Verdict, a count of ChangedCells, report Rows and IssueMessages. When a comment is too long, the plan corrects it, cutting it to the field width, and notes it as a Corrected row. The likely problem is that a correction is treated as a change in itself. The verdict then says there is work to do, and Apply may rewrite the cell or set the modified flag even though every byte would stay the same. The fix I want keeps two things apart. Whether notes exist is a question for the report, answered by HasCorrections and the rows. Whether the image changes is a question for the verdict, answered by comparing each final cell value with what is stored.

The edge case is the exact one that tempts the wrong answer. Channel 16 holds a ten-character padded comment. The CSV gives that text plus "XYZ", or plus "!", so the cut-back value equals the stored one. The note must still say "stored as" followed by the trimmed text, and the issue message must still name line 2. Apply(false) should return true, because doing nothing is a success and not a refusal.

The second variant of the file uses lone CR line ends. That depends on the CSV parser counting a CR as a line break, so that the record really lands on line 2. That parser work goes with this change. My test loops over both spellings and checks the verdict, zero changed cells, one Corrected row on line 2, the note text, one issue message, and an unchanged image with IsModified false after applying.